When a memory trace ends with a drop, the last phase in the analysis report is not reliably named by how much memory it actually lost over the whole phase. A short final phase can take its name from something other than its total change, so a slight dip at the end of a steady run may be reported as a release, or a real final fall may not be. The last phase should be judged by its overall change. A small dip (under one megabyte) should read as a flatline with the no-evidence closing. A fall of a few megabytes should read as a release that is counted toward recovery and gives the healthy verdict.

The phase analysis splits a history into warm-up, baseline and later phases, then names each later phase. The final phase is the awkward case because it is often very short. A fall in the last sample opens a phase at the slot before it, so that phase may cover only one or two seconds. In the small case its rate comes out at -0.67 MB/s from a 0.7 MB change over one second. I think the present naming probably leans on something like rate or a per-step look rather than the net change. Over a one-second span that measure makes a trivial dip look as strong as a real release. That needs a look in the classifier before I touch it.

I want the final phase named by its overall change from start to end, held to the same magnitude bar the report already uses to call something a release. The alternative the code suggests is tuning rate thresholds for short spans. That would stay fragile, because any short enough span produces an extreme rate. Net change is what the report's rows and evidence lines talk about anyway. The naming also feeds the summary. A release must be counted in the recovery line and must lower the reference level, which gives the healthy headline and the reclaimed and freed evidence bullets. A flatline must fall through to the no-evidence closing, quoting its change and level.

Edge cases follow from smoothing around the break. In the small fall, part of the drop already shows in the baseline end (100.0 → 99.7), so only 0.7 MB remains for the last phase. In the large fall, the release starts at 28s and carries the full 3.0 MB. The test should use two otherwise identical 30-second constant runs at 100 MB that differ only in the last sample, 99.0 versus 97.0. It should check the full report text in both: the row boundaries and values, the phase names, the recovery count and freed amount, and the closing lines.